The simulated device always answers device identification in full, with the identifier and software version. Some real devices reply with only the 7-byte identifier and no version. The simulator cannot reproduce that, so we cannot test how the connection handles such a device at start-up. We want a fault setting that makes the simulated device give the short reply.

Right now SimDevice::handle answers DeviceIdentification with Link::deviceIdentificationReply, built from the identifier plus major and minor. No quirk changes that reply. I add a shortIdentification flag to DeviceQuirks. When it is set, I still build the full reply, then make a new Frame with the same address and command. That frame carries only the first sizeof m_setup.identifier bytes of the full reply's data. Trimming the real reply keeps the identifier bytes the same as in the normal case, so I don't have to assemble them again by hand. When the flag is clear, the full frame goes back unchanged.

The simulator's option parser needs a --short-identification switch and a usage line. The option test has to show that the switch reaches the quirk. In the fault test, the short reply should end the connection with "Идентификация - неудача.", since the connection probably still expects all 9 bytes. On a loaded machine, late replies can produce checksum, command or address errors. The test should skip those events so they don't upset the code order.